The split search for lottery wheels only composes direct wheels, single covers and empty parts. It misses a cheaper construction when t >= 3 and k > t. Set aside x - 1 numbers as a fringe. Cover the rest with a smaller wheel, and add the fringe joined with each rest number but one. This gives, for example, L(27,4,6,3) <= 77 + 21. The search should find such fringe splits when they pay. The split test must accept them, check that they still compose into a valid wheel, and show that they really occur.

The existing test runs three variants of direct wheel sizes over a grid of shapes. For each, it takes best_split, composes the wheels and checks the result covers everything. It asserts that every non-empty part has k >= t, which used to hold because a part with k < t can't be covered. A fringe part breaks that rule on purpose. It carries k = t - 1, since its covers handle k-sets with t - 1 numbers in F plus two in A, or t in F. So the assertion has to allow Part::Fringe with p.k == t - 1, and no other exception.

The fringe step in the table only wins when it is smaller than every split, so with the real greedy sizes or the scrambles it may seldom be picked, or never. To make sure the composition is actually exercised, I'm adding a fourth variant. It reuses variant 1's scramble for j <= t but returns 1000 whenever j > t. Direct wheels above t become too costly, and the fringe, which recurses on k - t + 2 with a cost of n - x, becomes the cheap route. The table only tries the fringe when t >= 3, x - 1 >= t and m > x, so in this grid only x of 4 or 5 with t of 3 or 4 qualify. That still leaves plenty of shapes.

Fringe parts get an empty wheel in the vector, since compose builds their covers itself. Their k still adds into ks, and the existing checks should probably still hold for them; that needs a look. The test counts fringe parts and expects more than 5, so a regression that never picks the fringe fails loudly. The coverage check then shows the composed wheel is correct.